Producing the official Listing diagnosis report costs more than it should. Nearly every line of every answer goes through a Python `re` call. The same line patterns are compiled and wrapped again on each lookup. Each answer's content lines are normalised twice, once to find numbered subsections and again to infer them from marker words. The report should be built noticeably faster with exactly the same text as today. That includes the same errors for non-text inputs and the same results when a subclass overrides any of the formatting steps.

Today the per-line helpers all go through `re`. `normalize_answer_markdown` collapses blank runs with `blank_runs_sub`. `numbered_sections` logic calls `numbered_line_match` on each line. `strip_bullets` runs `bullet_lead_sub` and `check_lead_sub`. `short_value` uses `whitespace_sub`. `chunk_value` tries every `next_label_match`. `find_line` and `strip_marker_lines` build a fresh `line_search`, which means compiling and taking `.search`, for each call and each pattern. In `format_diagnosis_answer` the answer text is normalised inside `split_numbered_sections`, and when that yields no sections it is normalised again inside `infer_diagnosis_sections`.

I'll do the matching natively, in a patterns header that still needs to be written. It will cover numbered lines, LF runs, space runs, leading bullet and check runs, plain marker-word alternations and label lines. `line_search` will try the word or label forms first, then the existing 卖点 shortcut, and use `re` only when none applies. `collect_marker_groups` can't drop `re`, because callers use the match groups. It will still get a cheap prefilter that skips lines whose leading ideographs rule them out. I could instead memoise `re` results, but that saves nothing on distinct lines, and the lines are almost all distinct.

Exactness is the main risk. Whenever a line is not a `str`, I still call the original `re` function so it raises exactly what `re` raises, and the native path only ever sees text. Digits from a numbered line are still length-checked against `kMaxNumberDigits` before conversion. The space predicate for bullets has to be `pysem::is_space`, so that it agrees with `\s` over Unicode.

For repeated patterns I'll keep a dict in the state, keyed by exact `str`, holding capsules of `line_search`. It is cleared wholesale once it reaches 256 entries. Subclasses of `str` bypass the cache and get a throwaway capsule. Each caller holds the capsule, not a bare pointer. That matters in `strip_marker_lines`: a later pattern can trigger a clear while earlier searches are still in its vector.

The double normalisation only goes away when it is safe to do so. If `split_numbered_sections` is the class's own, I normalise once and split directly. The lines are reused for inference only if `normalize_content_lines` and `infer_diagnosis_sections` are also the class's own. Otherwise the overridden methods are called as before. In `format_official_report` the lines go into a `report_lines` collector from the markdown header instead of a list that is then joined, rstripped and passed to `_collapse_blank_lines`. The intent is that the class's own collapse is done while the lines are gathered. An overriding collapse still needs to receive the same rstripped, LF-terminated text, and I need to confirm that the collector does this. The state also needs `line_searches` and `next_labels` alongside the existing compiled patterns.

Tests should compare output with the `re`-based behaviour across many inputs. These include Unicode whitespace, CR and LF mixtures, lines of only bullets or checkmarks, and numbered lines with overlong digit runs. Non-`str` list items must raise the same errors as before. Subclasses that override `normalize_content_lines`, `split_numbered_sections`, `infer_diagnosis_sections` or `_collapse_blank_lines` must see the same calls and results. Tests should also pass more than 256 distinct patterns through `strip_marker_lines` in one call, pass `str`-subclass patterns, and cover the 卖点 pattern with embedded LFs.